The modifier-ops tests have picked up redundancy. The hex-parsing and counting-frame helpers are longer than they need to be. Two table cases check the same "writes what fits at the end of a short frame" behaviour separately. The refusal table checks the mask/value length-mismatch message twice, once for SET and once for ADD. I want the file trimmed so each behaviour is pinned once and the helpers read at a glance, with no loss of coverage. A similar tidy-up is happening in neighbouring test files. Readers should see what each case adds, not wade through near-duplicates.

Today `Hex` does its work in two passes. It first copies every non-blank character into a `digits` string, then parses that string two characters at a time. `Counting` fills its buffer with an explicit index loop. I can fold `Hex` into one pass over the text: skip a blank by one character, parse a pair when a digit starts. That pass has a stricter contract. Blanks may only sit between byte pairs. A blank inside a pair would end up in the substring handed to `stoul`. The literals in this file are written as whole pairs, so I expect that to hold, but it is worth checking when I touch them. A trailing lone digit is still dropped, because the loop still requires `i + 1 < size`. `Counting` becomes a `std::iota` over the buffer, which needs `<numeric>`.

In the patched-responses table, the case "a copy whose target runs past the end writes what fits" copies from 2 into 15 on a 20-byte frame. It expects five bytes, 02 through 06. The case before it already holds the "shorter than their reach" behaviour for SET, COPY and ADD on the same `Counting(20)` frame. I will fold the lone copy into that case. I move its target to 14 rather than keeping it at 15, so it overlaps the later `Put` at 18 and the whole-width `Add` at 12. The merged expectation becomes "14:02030405a0b1". Bytes 14 to 17 come from the copy. Byte 18 comes from the put. Byte 19 is the put's b0 plus the add's 1, giving b1. Byte 0's expectation is unchanged. That keeps the clipped copy covered and also shows that later modifiers write over its clipped output.

In the refusal table, `Add(0, Ones(1), {0, 1})` expects "Mask has 1 bytes but Value has 2". The `Set` row above it already pins the same message shape. I believe the length check is shared between operations rather than done per operation, but I still need to confirm that in the validation code before dropping the ADD row. If ADD has its own path, the row must stay. The ADD-specific rows about values that do not fit under the mask stay as they are.

The test should still show three things. A copy target running past the frame end is clipped. Later modifiers apply over that clipped data. Every refusal message family keeps one representative row. I will rerun the suite to confirm the merged expectation string matches byte for byte.